The bitmap scaling code in CBitmap still talks to GDI directly. It includes the Win32 handle header, builds BITMAPINFO headers, calls GetDIBits and CreateDIBSection, and keys its shared artwork cache on HMODULE. The PNG decoder, the offscreen context and the test pixel surface are moving onto the platform-neutral bitmap, device and module types, and this file is one of the places that still blocks that. It should build against the platform layer alone. Its behaviour must not change: 32-bit bottom-up pixels, an empty result when a read fails, and scaled artwork shared per module, resource and size.

Today the anonymous namespace holds a `pixelFormat` helper. It fills a BITMAPINFO for 32-bit BI_RGB with a positive height, so rows are stored bottom-up, matching how the decoder lays out its sections. `readPixels` uses that header with GetDIBits against the screen DC and clears the vector when the row count returned differs from the height. `sectionOf` creates a DIB section, copies the scaled pixels into it and hands the section to `ownedBitmaps::track`. `ScaleJob` carries an HMODULE and an HBITMAP, and `SharedKey` starts with an HMODULE. All of this ties the file to Win32 even though the surrounding interfaces already use `NativeBitmap` and `NativeModule`.

I'll route both pixel operations through the platform bitmap-pixels header. The decoder, the offscreen context and the test surface now use that header too. `readPixels` becomes a thin forward to the platform read. `sectionOf` asks the platform for a 32-bit pixel bitmap together with a typed `std::uint32_t*` to its bits, copies into it and tracks it as before. I could keep the Win32 calls behind a conditional include, but that would leave GDI knowledge in a drawing file, and the other files in this change are already dropping exactly that pattern. One helper that creates pixel bitmaps and one that reads them keeps row order and pixel format defined in a single place.

Row order is the first thing I need to protect. The scaler, the decoder's sections and the bits I memcpy all assume bottom-up rows. The platform creator has to produce the same layout, and the test surface now indexes rows from the bottom, which suggests it does, but I still want to confirm it in the platform code. The second is failure. The old `sectionOf` deleted a section that came back without bits and returned null. The new code only checks the returned handle, so the platform creator must return null whenever it can't supply bits, or the memcpy writes through a null pointer. That needs a look. Likewise, the platform read should still return an empty vector on a short read, because callers treat empty as "couldn't read".

For the cache key, I'll store the module's address as `void*` rather than the handle type, through `module.address()`. That keeps the tuple comparable whatever `NativeModule` turns out to be on a given platform. `ScaleJob::module` becomes a `NativeModule` and `own` a `NativeBitmap`. `jobFor` currently reads the `moduleHandle` member. I'd take the module from `platform::resourceModule()` instead, which probably matches what `moduleHandle` held. I should check that, because a different module would give different cache keys and different resource lookups.

Other things to follow up: the removed `PlatformGlobals.h` include may have supplied other symbols this file uses, so the build will show whether anything else breaks. The `moduleHandle` member may become unused in the class once `jobFor` stops reading it, which is worth a look in the header. The `kPixelBits` and `kPlanes` constants go away along with the header builder.

Tests should pin down three things. A pixel buffer pushed through `sectionOf` and read back with `readPixels` should return the same values in the same order. A read of a bitmap that can't be read should give an empty vector. Two bitmaps of the same resource at the same scale should share one cache entry, while a different size or larger drawing should get its own. Those checks cover the row layout, the failure contract and the module-based key.